When a whole-file write to the instrument is cut off after its journal has arrived whole, the service treats it like any other failure. It starts the entire write over, staging copy included, and reports that the instrument did not answer, although the write is already decided and only needs finishing. Callers cannot tell this case apart or ask for the finish later. Such writes should be finished while the instrument still answers, and should be reported as their own kind of failure. Callers should be able to see that one waits and finish it on request. Stored-size knowledge should also not carry over from one connection to the next.

Today `ReplaceInstrumentFile` checks the link and the name, quiets the pulser and calls `m_journal.Write` once. On any outcome other than Written, if `CheckInstrument` succeeds, it calls `Write` again. It then maps Refused to StorageFull and everything else to NoAnswer. The journal is about to return a new Decided outcome for a cut-off write whose journal is whole. Repeating `Write` for that case is wrong: it would redo the staging copy and the journal for a write that the journal already commits to. So I limit the repeated `Write` to Failed and Refused. For Decided I call `m_journal.Finish(name)`, which only looks at the journal again, in a loop bounded by a new `kFinishTries` and gated on `CheckInstrument` each round. A repeated `Write` can itself come back Decided, and it then falls into the same loop. Whatever is still not Written gets a third failure kind, `WriteFailure::Decided`, so callers know the new content follows rather than the old content staying.

I move the body below the pulser quieting into a private `Replace`, so the write logic can be reached with the pulser already quiet. The record registration after a full write stays as it is. For callers, `DecidedWriteWaits` reports whether the journal still holds a decided target. `FinishDecidedWrite` returns true when nothing waits and false while the link is closed or lost. Otherwise it calls `m_journal.Settled({})`, which finishes the pending write and tells its target, so a record presumably gets listed that way. It then reports whether the target cleared. I go through `Settled` rather than `Finish` here because the caller may not know the name.

`Opened` and `Forget` also call `m_requests.ForgetSizes()`. Sizes learned over one connection probably cannot be trusted after a reconnect, and `Write` now decides on `StoredSize` whether a record is new. `Forget` on the journal likewise drops what it knows of the staging file.

Tests should pin the following. A cut after the whole journal is finished without a second staging write and returns 1. A silent instrument leaves `LastWriteFailure` at Decided and `DecidedWriteWaits` true. `FinishDecidedWrite` returns false while the link is lost and true once finished. Refused still maps to StorageFull. `Finish` stops after the allowed number of tries.